The file run engine is bound to the DTAKOORDTRANS window: BERECHNENDATEI takes the window itself and reads settings, texts and protocol flags through it. The engine should take a run host, run settings and the transformation request, so runs no longer depend on the window class.

At present BERECHNEN hands *this to engine->BERECHNENDATEI and to shapeRun(), and the engine's RUN pulls settings, texts and protocol state out of the window. I am moving that behind a run host: the window builds a KOORDTRANSRUNHOST around itself and passes it together with buildRunSettings(*this) and TRANSAUFTRAG(). The run status also moves into runState_, so callers that used to set w._NLAUFSTATUS directly must go through runStateOf(w).

The tests are affected too. Several of them called engine->BERECHNENDATEI(w) after setting the status to 1, which is what the calculate command does once the user has said yes. Rather than repeat the host, settings and request setup in each test, I'm adding a runEngine helper to the fixture. It makes the same three-argument call as BERECHNEN. It still expects the caller to have set _NLAUFSTATUS to 1 first. That keeps the engine path in the tests matching the production call, and the existing checks on output files and protocol.log keep pinning the behaviour.